Progress reports during EEPROM program and read look the same as those for program memory, so a front end cannot tell which memory a transfer is working on. Progress reports should say which memory is being transferred, so the display or log can label EEPROM work correctly.

Today Program_EEPROM and Read_EEPROM call ctx.panel.Progress with only the count done and the total. Read_EEPROM's total is 64, and Program_EEPROM's is count. The program-memory transfers make the same call, so a listener cannot tell whether it is seeing EEPROM bytes or program words. The panel's Progress is becoming the place where a stop request is taken between two words. Front ends that show or log progress also need to know which memory is involved. So I'm giving Progress a third argument naming the memory. It defaults to program memory, so the existing program-memory callers keep compiling unchanged, and only the two EEPROM loops pass the EEPROM value.

I considered a separate EEPROM progress method. That would split the stop handling across two overrides, so one method with a memory tag is simpler. The Panneau override has to take the new argument too. A test should check that reading EEPROM reports 64 steps, all tagged as EEPROM, and that program-memory transfers still come through tagged as program memory.